Drawing a line of text does more work per glyph than it needs to. For every character, the face draws the glyph and then separately asks for that character's advance. In the FreeType-backed face this probably means looking the same glyph up twice. Text drawing sits on a hot path next to the pixel and fade work that is also being tightened, so each glyph should be resolved once. The pen position and the returned width must stay exactly as they are now, including for spaces and glyphs that draw nothing.

Today `Face::Draw` decodes each CP932 code point, skips zero, calls the virtual `DrawGlyph`, and then adds `Advance(cp)` to the pen. `FreeTypeFace::DrawGlyph` already fetches an `Entry` through `Get(cp, rendering)` to reach the coverage rows, and that entry carries `advance`. Asking `Advance` afterwards probably repeats a cache lookup, so each glyph is resolved twice. The face already has the advance in hand while drawing, so the clean fix is to return it from the drawing call.

I'll change the pure virtual `DrawGlyph` in the header from void to int, with a comment saying it returns the advance. `Draw` then becomes a single step: if the code point is nonzero, add the result of `DrawGlyph` to the pen. `FreeTypeFace` returns `e.advance` after emitting its spans. I prefer this to a separate cached lookup API, or to having `Draw` fetch the entry itself, because `Entry` belongs to one subclass and `Face` should not know about it.

`TestFace` needs care. It computes `Advance(cp)` once up front and must return that value on every exit: the early return for 0x20 and 0x3000, the early return when width or height is not positive, and the normal end. If any of those returned nothing or zero, spaces would collapse and pen positions would drift. Any other subclass elsewhere in the project also needs its signature updated, and the compiler will flag those.

A test should check that `Draw` returns the same width as `Measure` for strings containing ASCII spaces, full-width spaces and multibyte characters, so that the per-glyph advance is unchanged.